The main window and the code around it still use numbered form names for its helper windows: TForm2 for the splash, TForm4 for the "Result.." log window, TForm8 for the source editor and TForm12 for the WinPSM dialog. TMain also exposes the splash, log and source-editor windows through public accessors that only tests rely on. These names say nothing about what the windows do, which makes the window code hard to read and maintain. The windows should have descriptive class names, and TMain should stop handing them out. Nothing visible to users should change: the window object names, titles and behaviour stay as they are.

TMain builds three helpers in its constructor and in FormCreate: a log dialog (TForm4) kept in form4_, a source editor (TForm8) kept in form8_ and passed by reference into DocumentCommands, and a splash (TForm2) kept in splash_. The logChanged connection fills the log dialog from log_ and calls Present when asked to show it. The header makes all three public through SplashWindow(), LogWindow() and SourceEditor(). Those accessor names are what the classes themselves should be called, so the accessors have to go before the classes can be renamed. Otherwise a member function named LogWindow would hide the type name LogWindow inside TMain.

I am renaming the classes to SplashWindow, LogWindow and SourceEditor, and the members to logWindow_ and sourceEditor_. I am dropping the accessors rather than giving them new names, because nothing outside tests appears to use them. The tests can find the windows with findChild and the existing object names "Form4" and "Form8", which the constructors still set (LogWindow's calls setObjectName("Form4")). Keeping those object names the same matters: lookups by control name and the tests depend on them. The prompts and shell headers are moving into platform/ui, so the includes here and in the command files change too. FormatCommands now builds a WinPsmDialog where it built a TForm12, but I leave the form12_ and ownedForm12_ members alone for now. The forward declarations, the DocumentCommands constructor signature, and the --version path that reads kVersion, which moves to SplashWindow::kVersion, all need updating along with this.

The tests should show that findChild<SourceEditor*>("Form8") returns the same dialog the F10 key opens modally, and that findChild<LogWindow*>("Form4") is not null and lists the last load. The DocumentHost fixture now builds a SourceEditor directly.